Reading a PNG's colour chunks maps the whole file into memory. If the file shrinks during the read, for example a copy still arriving or a file its owner truncates, the program can crash. A huge claimed iCCP chunk also costs work before anything checks it. Such a file should fail by itself with a reason. The program should keep running.

Today readPngColour takes the file as one view of its bytes and walks the chunks from offset 8. It reads lengths with bytes.u32, checks each colour chunk's checksum through a local chunkIntact, and hands unpackIccChunk a pointer into that view. A mapped page past a file's new end is a bus error, so a file that shrinks mid-read can take the program down. The only limits on what a chunk claims are the 0x7FFFFFFF length cap and containment in the file. I want to read by offset instead, through the shared chunk walker that PictureChecks will also use. Each colour chunk's data is read whole into a buffer, and the QFile's position is left alone.

The header therefore gains a failure string in PngColour. It stays empty when the file reads fine. It holds a reason when the first iCCP chunk is larger than any profile we accept, or when the file got shorter while we read it. The doc comment also needs to say the file is read by offset. I bound iCCP by the largest chunk that can hold a 64 MiB profile: the name, zero and method byte plus compressBound. Such a chunk is rejected without being read. A file whose chunks simply end before the file does still reports what the earlier chunks said. Tests should pin down a sparse PNG claiming a huge iCCP, which must fail fast with little read and little memory growth. They should also cover a file truncated mid-load, run in a child process so a crash shows as a signal.